When the rights helper cannot start, the window only says "Application must be run in admin mode!" and the account is left guessing why. The common case is an installed helper owned by root with a group that only its members may run, where the user is not in that group yet. The reason the start failed should be kept and shown under that message. When the system refused to run the helper's file, the text should name the group and give the command that adds the user to it. Refusal texts kept for the window should come only from socket requests.

Today `execHelper` ends the child with 126 when the hand-over of ids or rights fails and with 127 whenever `execve` returns, whatever the errno. In `startRightsHelper`, a missing or refusing hello sets `why` to the helper's text or to "program did not start", kills the child and calls `reap`, which throws the exit status away. `why` goes back to the caller and is not kept anywhere, so the window has nothing to add to its admin-mode message later on.

The cause is that the one fact that tells the user what to do, `execve` failing with EACCES or EPERM, is folded into the same 127 as a missing file. So I give the exec-refused case its own exit code, 125. I name all three codes as constants so the parent can test against the same values. `reap` will return the exit status, or -1 when the child was killed by a signal or `waitpid` fails with anything but EINTR. A child that already exited stays a zombie, so the SIGKILL sent afterwards does not replace its status.

I could check the file beforehand in the parent with `access` or `stat`. But that runs with the window's ids, not the ids `handOverRights` sets in the child, and the file can change before the exec. I could also pipe the errno back to the parent. The exit status already gets through `waitpid`, so that extra channel is not worth it. So the exec result decides that the system refused, and only then does the parent `stat` the program to explain why. If the file's group may execute it and the group is not root's, I look up the group name and the account's name. The account is `user->uid` when a user was handed over, otherwise `getuid()`. The message then says to run "sudo usermod -aG group name" and log in again. If the `stat` or the group lookup fails, the text just says the account may not run the program "(permission denied)". An unknown account name becomes "USER".

There are some edge cases. The helper's own exits, 1 and 2 in its `main`, do not collide with 125, though a crash leaves -1 and falls back to "did not start". A hello that the helper did send still wins, so its refusal text is passed through unchanged. Socket-pair and fork failures are also recorded. A successful start clears the stored failure, so a stale reason is never shown after a later success.

Other pieces change with this. The stored reason gets an accessor, `rightsHelperStartFailure`, declared in the header, and the search button's admin-mode message appends it on a new line when it is not empty. The helper's `main` now sends whatever `confineToNetworkRights` reports instead of a fixed sentence, so its refusal reaches the window as it is. I also move the recording of `lastRefusal` from `askRightsHelper` into `takeSocketFromHelper`, under the connection lock. Other requests have callers that interpret a refusal themselves and should leave nothing for `takeRightsHelperRefusal`. The header comment says this now.

A test should make `execve` fail with EPERM in the child, for example with a seccomp filter installed before the exec. It should then check that the start fails and that the stored reason says the account may not run the program, naming the group when the file has one. It should also check that a refusing hello's text is kept as it is, and that a later good start clears the reason. Finally, a refused non-socket request should leave `takeRightsHelperRefusal` empty.